The Tresk app's main menu is only partly wired up. Menu commands that should bring up the studio window are not defined in one place that the app delegate controls. A delegate run without the launcher, as in tests or direct use, has no menu at all. I want the delegate to own the menu's contents so the launcher and a delegate run on its own end up with the same working menu bar.

Right now `setupMainMenu` just takes `VexoAppKitLauncher::strongMenuController()` and stores it in `menuController_`. If no launcher built a menu, that is null, and anything that reaches `menuController()` gets nothing. The launcher's entry point also passes its own ad hoc callbacks that call `openStudioWindow`. So the menu's behaviour lives outside the delegate. I'll have the delegate expose `mainMenuDescription()`, which wraps `TreskMainMenu::describe` with an open-studio handler. That handler captures `weakSelf_` rather than `this`, so a menu item that outlives the delegate does nothing instead of calling into a dead object.

The launcher asks for the description before `run`. When no launcher controller exists, the delegate builds its own with `TreskMainMenu::makeController` and keeps it in a new `ownMenuController_`. That menu bar still has to be placed somewhere. `openStudioWindow` sets it on the window only if the window has no menu widget yet and the bar has no parent, so repeated opens don't reparent it. In the destructor, `ownMenuController_` has to be reset after the window controller, because the window owns the bar. Tests should check that a bare delegate gets a menu and that the bar is attached exactly once.